Opening the courses window over a large course database is slow. The record set reads every row of the statement before the window can show anything, so the user waits on a table they may only page through a few rows of. We want the set to be able to read only an opening batch of rows, hand control back at once, and read the rest later, either in the background or as soon as something needs them. It should say when the reading is finished, and if the remaining rows cannot be read, it should keep the rows it already has and tell the user why.

Today Recordset::open runs the statement and calls readRows, which reads every row into m_rows before it stands on the first row and emits moveComplete. The only early hook is the first-row handler, which lets the window start decoding a picture. Everything else, including the record count, waits for the whole result. A big course table therefore holds the window up for the full read, and any ceiling failure lands before the user has seen a single row.

I want the statement to stay open after a first batch. The live QSqlQuery has to outlive open(), so I'll keep it in a small Reading struct together with the column count, the rows read and the bytes held. The counters carry over from step to step, so the row and byte ceilings still apply across the whole statement and not to each batch on its own. The struct sits in a unique_ptr. When it is null, every row has been read, and allRowsRead is just that test. setRowsReadAtOnce(0) keeps today's behaviour of reading everything, so existing callers don't change. I'm splitting the fetching into fetchRows, with a limit and a StatementWatch, so that open, requery and readMoreRows share one loop. The alternative of reopening the statement with an offset would rerun the query and could see different rows, so I'm not doing that.

Some uses need rows that haven't been read yet. recordCount, moveLast, fieldAt a later index and setAbsolutePosition past the rows held must read on as far as they need through readRowsUpTo. That function is const, so the state it touches probably has to be mutable. Every write reads all the rows first, so that nothing is written to the database while a select is still under way on the same connection. hasRows reads the first row if need be, and rowsRead gives the count without reading. Re-entry is a real risk, because a progress callback can pump events that call back into the set. m_fetching makes a nested request simply wait, and readAllRows stops its loop if it sees a fetch already under way. A dead connection or a stop from the ceiling ends the reading, keeps the rows already held, and emits readingCutShort with a message worded for the user, then readingFinished. open emits readingFinished at once when nothing is left to read. close and requery must drop the Reading too.

On the window side, CoursesWindow has to connect readingFinished to storing the record count, show readingCutShort through Prompts::message, and read on from a zero-interval single-shot timer.

The tests should set two rows at a time over five courses. They should check how many rows have been read after next, last, previous, a count, looking ahead with fieldAt, a jump, readMoreRows past the end and a requery. They should check that readingFinished is emitted once for each reading that ends, that any write first finishes the reading, and that a reading cut short keeps the rows it read and reports why.